The gauge callbacks that the host simulator calls through pointers (icon image rules, tooltip argument functions, click handlers, gauge service routines) are declared as ordinary functions. They do not state the calling convention or return types the host expects. On builds where the host's convention differs from the compiler default, these calls can go wrong. Every callback, including the COM1 frequency read-outs here, should match the host's expected signature exactly.

In this file, first_decimal, mhz_units, mhz_tens and channel_ending pick icon images from the decoded COM1 digits. channel_mhz feeds a tooltip through CRV5_TOOLTIP_PARAMS. None of them carries a calling-convention marker, so they compile with the compiler's default. The host calls them through its own pointer types. Where those types carry a different convention, which is probably the case on a 32-bit target, caller and callee disagree about stack cleanup or argument passing. The project's CRV5_CALL macro exists to express the host's convention. Adding it to each definition is more direct than casting the function pointers where they are stored. A cast would only hide the mismatch.

The same fix has to go everywhere a callback is defined. That includes the parking brake, fuel lamps, parachute lever, the shared switch and knob templates, and static members such as the VOR indicator's needle rules. Forward declarations must carry the marker too, or they will not match their definitions. Click handlers also change their return type from bool to Bool32, because a one-byte bool probably does not match the 32-bit value the host reads. The function bodies and the digit logic stay exactly as they are. A good test is compile-time: assigning each callback to the host's callback pointer types without a cast should succeed. The channel_ending and channel_mhz results for last digits 2, 5, 7 and others should also stay unchanged.